On high-DPI or fractionally scaled screens, the double slider's track and knobs look blurry and pixelated. Its offscreen pictures are sized in logical pixels and then stretched up. It should render crisply at the screen's real resolution, like the other custom controls.

In doubleSlider, open() builds pSld and pKnb as ControlPaint::MaskedPicture(w, 22). Update() rebuilds pKnb at that same logical size when it is null. These buffers are only w by 22 actual pixels, so on a screen with a device pixel ratio above 1, Qt upscales them when drawing and the knobs come out soft. MaskedPicture is gaining a dpr parameter that backs the image with ceil(w*dpr) by ceil(h*dpr) pixels and tags it with that ratio. composed() now carries the ratio through to the result. So I pass devicePixelRatioF() at all three construction sites. The drawing code can keep working in logical coordinates, and the painter maps them onto the larger backing store.

I don't want to multiply w by the ratio by hand here. That would mean changing all the coordinate maths in DrawKnobs. I should check whether anything in this file reads pSld.width() or pKnb.width() expecting logical pixels, since those now return physical sizes. A non-positive ratio falls back to 1 inside the helper. A test should build the slider with a ratio of 2 and confirm the composed images keep that ratio and have twice the width.